The tests refer to generated sources and special-source-table rows by bare numbers such as -26, -110 or SpecialSourceTable[5]. A reader can't tell which source a number means, and a renumbering would quietly break the tests or turn them into checks of the wrong thing. The tests should refer to each generated source and row by a readable name. Behaviour and expected values should stay exactly the same.

In this file the row table feeds SetSources with literal negative indices: -110 and -109 at the edge of the generated range, and -26, -29, -35, -37, -42, -2, -96 and -98 for address, postal code, name, phone, gender, record number, combination and sum-of-combinations sources. The neighbouring tests carry the same kind of literals, sometimes with a trailing comment like "// Record_Number" to explain them. Those comments are the real problem: the meaning lives beside the number, not in it. The other test files are moving to named constants from the generated-sources header (kStdAddress, kPostalZip, kStdName, kPhone1, kGender1, kRecordNumber, kCombo1Alnum, kSumOfCombos, kCity, k1403Skip, kGeneratedSourceCount). I'll use the same names here so all the test files speak one vocabulary.

The edge-case row needs care. 1500, 32767, -32768 and 1499 are plain range bounds, not generated sources, so they stay literal. -110 should become -kGeneratedSourceCount, and -109 should become -k1403Skip, the last valid generated source. That only holds if kGeneratedSourceCount is 110 and k1403Skip is 109, which I still need to confirm in the header. This file probably also needs that header included. No new test is needed; the existing rows must keep passing with identical values.